When the corpus replayer runs the checked-in fuzz inputs as an ordinary test and a check fails, the process simply dies of an abort. It does not say which input caused the failure. The replay should name the failing input and end with an ordinary failing exit status rather than a crash, so a corpus failure is easy to act on.

Today main walks its arguments, expanding any directory into its files, and replay reads each file into a vector and hands it to LLVMFuzzerTestOneInput. The fuzz target's checks abort on failure, as libFuzzer needs, and that must stay true. But under plain replay the abort kills the program with SIGABRT and leaves no trace of which file was being fed. I would rather not change the target or wrap each call in some other error path. Installing a SIGABRT handler in main keeps the abort semantics and only changes how the replayer reports them. Before each call, replay records the input's path in a file-scope string. The handler prints "FAILED: a check failed on" with that path to stderr, flushes, and calls std::_Exit(1). It uses _Exit rather than exit so that no atexit or static destructors run from a signal context.

Calling fprintf from a signal handler is not strictly async-signal-safe. It is acceptable here because the process is ending anyway and the output is the whole point. To test it, I would replay a crafted input that trips a check and confirm the exit status is 1 and stderr names that file.